When the server benchmark is run again against the same server, operators' "new surname" and "new phone" searches can hit entries an earlier run already stored. That skews the counts and timings. Each run's new values should be unique to that run, so repeated runs stay comparable.

Today operatorMain takes only the server, the operator's index and the number of searches. Whatever it generates as a new surname or phone can therefore only vary by index, so it is probably the same on every run. On a server that keeps its data between runs, a later run's "new" values may already be stored. The search then finds rows the operator did not store, and the -1 failure reporting or the stored-entry counts get muddied. I'll add a run key, a qint64, to operatorMain. runOperators picks it once per load and passes it to each child as --run=KEY beside --operator=N, so all operators in one load share the key but differ by index.

I'll keep it an explicit argument rather than having each child read a clock, because children started at once need a common key. In main, a missing --run falls back to 0 without calling atoll. The operator body still needs a look so that it folds the key into its new surnames and phones. A test should start two loads against one server and check that the second run's new-value searches find no rows from the first.